When the desktop notification server restarts, for example after the desktop shell crashes and comes back, the notifier keeps the notification ids the old server issued. The new server numbers its notices from 1 again, so those stale ids can match other programs' notices. Our notifier could then react to, or act on, notifications it never sent. Ids from a previous server must be forgotten once the server changes.

Today the DesktopNotifier constructor only connects the server's ActionInvoked and NotificationClosed signals. It tracks the ids it has sent in _sent_ids and probably uses that set to decide whether an invoked action or a closed notice belongs to us. Nothing resets that set when the process owning SERVICE on the session bus goes away or is replaced. A fresh server restarts its numbering, so an old id in _sent_ids can collide with a notice some other program shows. Our handlers would then treat that foreign notice as ours.

I'll create a QDBusServiceWatcher on the session bus in WatchForOwnerChange mode, with the notifier as its parent, and clear _sent_ids on serviceOwnerChanged. That one signal covers the owner disappearing, appearing, and being handed over. I'll clear on every change rather than try to tell these cases apart, because any change means the old ids are no longer valid. Notices still open from the old server are lost whichever way I do it. A test should register a fake server, send a notice, swap the bus owner, and then emit ActionInvoked with the old id. It should check that the notifier ignores it.